The tax-rate setup code does not match the project's formatting style. The CheckTaxRateRows signature wraps differently from the house style, and a continued string concatenation is over-indented. Both should be brought in line so the formatter run stays clean and future diffs stay readable, with no change in behavior.

This is purely a layout pass. CheckTaxRateRows currently keeps its return type, the variant of a TaxRateRow vector or a message string, on one line with the function name. The parameter list then breaks onto a second line. The style we apply wants the long return type alone on its own line and the name with its parameters starting the next one, so I do that in both the definition and the declaration. In ReplaceTaxRateTable, the refusal message built when the table's RecordCount exceeds kTaxRateRows has its continuation "+" indented by eight columns instead of the usual four. I pull it back. The header's trailing namespace comment and the aligned member comments get the same treatment.

Nothing semantic moves. The refusal text, the comparison against kTaxRateRows and the return all stay as they are, so no test changes. The existing tests should simply still pass, and a formatter check should report nothing afterward.